Every WebSocket upgrade that the party server turns down makes Qt's HTTP server log a warning, and so does an upgrade asked by something other than a GET without a body. Anyone can flood the log this way. Unwelcome upgrades should be answered and closed before Qt's server reads them. Any refusal sent in answer to a HEAD request must carry no body.

Today ThttpFront asks a verifier inside handleRequest, and Qt warns whenever that returns false. To decide earlier, in bytesArrived, the party server has to judge the upgrade from what ThttpGuard has already read. So the guard has to keep the upgrade request's target and its headers. checkHead gathers the headers into a vector and, when it gives the Upgraded verdict, stores that vector and the target. A lookup returns the first header of a given name, compared without regard to case, or an empty value. I am not adding a general header map: only upgrades need this, and a vector keeps duplicates in order. Upgrades that are not a bodyless GET cannot go through Qt at all, so the guard flags them as stray and the server refuses the connection at once. The Upgrade value must now be "websocket" alone, compared without regard to case, because that is how Qt reads it. A list such as "h2c, websocket" is not an upgrade to Qt, and the guard has to keep watching that connection.

The refusal helpers take a headOnly flag, so the guard also notes whether the current request starts with "HEAD ". It sets this on every Feed, which keeps it correct for refusals made part way through the head. Tests should cover a HEAD refused with no body, a POST that asks for an upgrade being refused before Qt sees it, and header lookup ignoring case. The client's new Head call probably exists for these tests.